The app remembers a verified download engine between launches so that it does not re-run checks when nothing has changed. Today that saved record holds only the engine's version. The app also needs to know whether the engine can impersonate browsers, meaning whether the HTTP client needed for its impersonation targets is present. That answer should be saved and trusted with the version. A record from before this answer existed should not be trusted: the engine should be checked again rather than guessed at. The unit test for the record needs to cover this.

Right now EngineSignature::storedVersion returns an optional string, the version saved under "verifiedEngine". It returns a value only when the saved signature matches and the version is a non-empty string. store writes the signature and version. The service is starting a second engine query after the version check, for the impersonation targets, and the answer has to survive relaunch like the version does. Otherwise a trusted record would skip that query and leave the capability unknown. So the stored value becomes a small record pairing the version with a canImpersonate flag. The lookup returns an optional of that record, and store takes one.

The main edge case is a record written by an earlier build: the right signature and version, but no "impersonate" key. I reject it. The lookup requires that value to be a real bool, so it returns nothing and the service runs the full check again. Defaulting it to false would wrongly mark a capable engine as unable to impersonate until its files changed. The other rejections stay as they are. An empty version still means no record, a non-dictionary value under the key still means no record, and forget still removes the key.

The test should pin down these cases. A stored record returns both fields. A shorter or longer signature misses. A one-item signature round-trips with canImpersonate false, so the flag isn't just always true. A hand-written old-style map with only signature and version is refused. An empty version is refused even when the flag is true. Because the optional now holds a struct, I assert that it is present before dereferencing so a failure doesn't crash the test. The service tests also need to count two engine starts per full check instead of one.